Today a login's password hash is checked on the event loop while the request is handled, so every attempt stalls other connections, and repeated guesses are not slowed. The check should run off the event loop, with the rest of the login unchanged.

Right now `handleLogin` does the whole login in one call. It pulls "username" and "password" out of the body with `formField`, calls `users.checkUserPassword`, and then returns either the escaped failure page or a new session with the success page. Because the hash check is in the middle, none of it can be split across threads. I want the caller to be able to parse the form, run the check somewhere else, and later finish the login with only the typed name and a yes/no answer. So I split this function into three parts: a form reader, the check, and a completion step that takes `typedName` and `passwordMatches`.

I keep `handleLogin` as a thin wrapper over those parts, so existing callers and tests behave as before. Only the check moves off the loop. The session store writes and page building stay in the completion step, which runs on the event loop thread, so I avoid touching shared state from a worker. The program routes' `login` then takes the name and the match flag instead of the body.

Tests should pin two things. First, `handleLogin` gives the same result as the completion step fed by `checkUserPassword`. Second, the failure page still HTML-escapes the typed name.